The command line has two gaps. The report can only list a folder's normal contents, so there is no way to see its associated (hidden) contents: the views, rules, forms and configuration messages a mail client never shows. The window is gaining that ability, so the report should be able to list and inspect those items for a chosen folder too, and its folder line should say when the listing is of associated contents. There is also no way to check store files for damage without opening the window. A read-only check command is wanted, with text or JSON output and an exit status that scripts can rely on.

Today the command line builds a request from QCommandLineParser. It has a folder path, an optional message number and a fields kind. The report code then lists the folder with messages(), newest first and capped at the configured limit. Nothing in the request can ask for the folder's associated table, even though the folder interface is getting associatedMessages() and the report code will choose between the two tables based on request.associated. So this file has to register a switch named "associated", copy it into the request, and describe it in the help text. The switch only makes sense together with a folder. If it is given without --folder, I reject it with a clear message rather than ignoring it, and that check runs after the folder path has been parsed.

The check command does not fit the report grammar. It takes a list of store files rather than a profile and folder, it has its own --format, and its exit codes mean something different: 0 clean, 1 problems found, 2 a file cannot be opened as a store. Adding it to the shared parser would mix its options with the report options and leave parse errors that make no sense for either command. So in run() I test whether the first argument is exactly "--check" and hand over to check::runCommand with the arguments and both streams before the shared parser is ever built. That means including its header here. The help description still belongs in the shared parser's text, because --help goes through that parser, so I append a line with the usage and the exit statuses.

isCommand decides whether the arguments are a command at all or should open the window. "--check" has to go into its list, or the check would start the GUI. Because the check must be the first argument, matching only arguments.at(1) is consistent with how run() dispatches it.

Other pieces still need a look. The store layer needs readRaw and filePath for the checker to reach the files behind a store. The memory session has to index associated messages so that message lookups by id still work. The window's checkbox also feeds the folder line, so the report wording should be shared: the same " (associated)" suffix in both places.

For tests, the CLI should reject --associated without --folder with that message. With a folder, it should list the associated items newest first and within the limit, --message N should resolve against the associated listing, and the folder line should end in " (associated)". It should be absent without the switch. For --check, I would pin that it reaches the checker without the report parser complaining about unknown options, that isCommand is true for it, and that it appears in --help.